The menu bar header test checks the permission-needed header, the paused header and the tiling header all in one test. Other menu tests already pin down that the permission message comes first. The header test should shrink to the one thing only it covers: a paused strip shows "Paused" in a header the user cannot click.

Today HeaderPermissionFirstThenPause builds a paused two-column strip and sets granted to false to check the permission message. It then grants the permission to see "Paused", switches to an unpaused strip to see "Brindlow is tiling", and last checks that the first menu item is disabled. The comment I'm adding claims the permission-first ordering is covered by the menu tests further down. I still need to look over those to be sure they really cover that case and the tiling header. If they do, repeating the checks here only makes the test longer and more fragile. It fits the wider trimming of duplicate assertions in the test suites around it.

I'll rename the test to describe its one behaviour. It will call make().setSnapshot on a paused strip and read through the fixture's controller pointer, which make probably fills in. It will rely on granted being true by default, which I should confirm in the fixture. It keeps the check that rebuildMenu().front() is not enabled, with a short note that the header is a label, not an action.